The sample server our tests and offline runs use does not act like the weather API the client now talks to. It has no station or zone records and no active alerts. It sends no ETag, Last-Modified or Cache-Control, and it never answers 304 to a conditional request. It cannot return a 429 with Retry-After. Its 404s are plain pages, but the API answers with a problem document. Because of this, the client's HTTP caching, conditional revalidation and backoff on rate limits cannot be tested against it. The server should answer as the service does, and tests should be able to see the headers each request sent.

Today the server answers a fixed set of paths: the plain-text products, the office's zone forecast product as JSON, and satellite pictures. Anything else gets the 404 of whichever service would have been asked. A response is only a status, a content type and a body. `answer` and `route` see only the method and target, so the server has no access to the request's headers. Tests can read `requestedPaths`, but that records only the path and query, so nobody can check that the client sent If-None-Match or Accept.

The client side is gaining a disk cache, revalidation for timed requests, a hold after 429 or 503 with Retry-After, and a shared transfer budget across one refresh. Each of these depends on response headers or on request headers. The server has to both emit validators and read them. I'll pass the whole request head into `answer` and `route`, and keep every head in a new list that tests can read through `requestHeads()`. The exchange already collects the head before calling its handler, so passing it along costs nothing. When the head grows past its limit, the handler receives empty values, and an empty head should then just mean "no validators".

For the headers I'll add an `extraHeaders` field to `Response`. It holds whole header lines, each ending in CR LF, and `responseHead` appends them before Connection: close. Another option is a typed map of headers, but the head is built by string concatenation already, and a few fixed lines don't need more structure than that. A single `cacheable` step takes a live response and the request head. It adds ETag, Last-Modified and `Cache-Control: public, max-age=N`. If the request names the current validator, it turns the answer into a 304. The ETag can be a hash of the body, so it changes exactly when the fixture does. Last-Modified can be a fixed issue time for all fixtures. The max-age defaults to 300 and `setMaxAge` can change it, so a test can make an answer go stale quickly. A 304 should carry the same validators and an empty body.

`TooManyRequests` becomes a new fault, named "429" on the command line. It answers 429 with `Retry-After` set from `setRetryAfter` (default 5 seconds) and a problem document as its body. The API's 404s for unknown stations, zones and paths also become problem documents. The new routes serve GeoJSON station and zone records. An alerts request for a zone without a fixture returns an empty collection, not a 404, because that is what the real service does for a quiet zone. The reason phrase table needs entries for 304 and 429.

Tests should check several things. A second fetch that sends the ETag gets 304 with no body. A stale If-None-Match gets 200. A fresh answer within max-age produces no request at all for a timed request. After a 429, timed requests wait out the Retry-After while user requests still go out. Accept and the conditional headers should be read from `requestHeads`. An unknown zone's alerts should come back empty, and an unknown station should come back as a problem document.